The enumeration-like classes (AtomCheckStrictness, AminoAcidSeq and their siblings) still get their special methods and AminoAcidSeq's helpers (one_letter_code, to_pdb_std_name, from_pdb_std_name, is_amino_acid) as nanobind-bound functions. The rest of the module now exposes plain CPython builtins. Those builtins carry text signatures that inspect.signature can read, and their call errors use CPython's wording. These classes should behave the same way, so introspection and error messages are consistent across the module. Comparison, hashing, int(), repr and str should keep their current meaning. An instance created by __new__ alone should simply compare unequal to everything.

Today `define` builds an `nb::class_<Member<Code>>` with only traverse and clear slots. It then attaches `__int__`, `__repr__`, `__eq__`, `__ne__` and `__hash__` with `cls.def`. `register_amino_acid_seq` adds `__str__` and two instance methods in the same way, plus two static methods that use `nb::sig` for their signatures. Every one of these goes through nanobind's function machinery. The rest of the module is moving to `PyMethodDef` builtins, parsed through `Parameters` and `builtin`/`builtin_noargs`, with docstrings that begin with "name($self, ...)\n--\n\n". Against that, these classes are the odd ones out.

For the dunders, I'll use real type slots rather than builtin methods: `Py_tp_repr`, `Py_tp_hash`, `Py_tp_richcompare` and `Py_nb_int`. Each is a template over `Code`, so `member_slots` becomes a per-code variable template. The repr, int and hash slot functions read the code through a small `code_of` helper built on `self_value`. Repr and int go through `guarded`. Hash has to return -1 with an exception set, so it catches `nb::python_error` and restores it itself. The repr keeps its current text: the class name plus the member name, or ".?" when no member matches. Looping to the last match instead of returning early gives the same result for unique codes.

Rich comparison folds the old `__eq__`/`__ne__` pair into one function. Any op other than EQ/NE returns NotImplemented, so ordering raises TypeError as before. Another member compares by code. An integer is accepted only if `fits` says it fits the class's `IntKind`. Anything else returns NotImplemented, and Python then falls back to identity. A new edge case comes with this: an instance made by `__new__` and never initialised holds no code. I check `nb::inst_ready` on self and, when it is a member, on other, and return NotImplemented rather than read an uninitialised field. I'll note this in a comment.

AminoAcidSeq needs its own slot table, because it adds `Py_tp_str` and `Py_tp_methods`. So `define` gains a `slots` parameter that defaults to `member_slots<Code>`. It sits before `doc`, so the AtomCheckStrictness call, which passes a doc, must now pass `member_slots` explicitly. The methods table holds `one_letter_code` and `to_pdb_std_name` as no-argument builtins. It holds `from_pdb_std_name` and `is_amino_acid` as METH_STATIC builtins with a single required "residue" parameter, whose `Parameters` name "AminoAcidSeq" as owner. The residue conversion keeps going through `argument("residue", ...)`, so a wrong type still reads "argument 'residue': ...". An unknown name still raises ValueError with `zyk::message`. The docstring texts stay as they are, but they now carry "$self"/residue text signatures in place of type-annotated `nb::sig` strings. The stubs or any signature-based docs that relied on those annotations probably need a look. Since `populate` freezes the class afterwards, the methods have to be present at type creation, and slot-based methods give that.

I keep the other registrations' slot handling unchanged apart from the template. I should check that every other `define` call still compiles with the new parameter order. I should also check that no caller passed a doc positionally without slots.

Tests should pin down several things. repr gives "AminoAcidSeq.<name>". str gives the three-letter name. int() returns the code. hash matches what `hash_of` produced before, which most likely means equal to hash of the int. Equality holds with an equal in-range int and is False for an out-of-range one or a str. `<` raises TypeError. `inspect.signature` works on `one_letter_code` and `from_pdb_std_name`. `from_pdb_std_name()` with no argument gives CPython-style wording, and `from_pdb_std_name("XYZ")` raises ValueError. An instance obtained via `__new__` compares unequal to itself-coded members without crashing.